The fuzz harness for the .dia reader checks only that accepted input saves and reads back to the same bytes, plus a few slot invariants. It never renders the result, even though a crafted file with far-apart elements could make the image export try to allocate gigabytes. It also does not catch records that read back as damaged, nor elements, lines or grids that break the store's rules. The harness should render every accepted diagram the way the export does, under a small size bound. It should check the store more thoroughly and require a clean reread.

Right now the harness reads the bytes into a workspace that has only the library attached. It walks every slot, checking that used objects have a positive width and height and that used texts are visible. Then it writes the diagram, reads that into a second workspace, and requires `recognised` and `ended`, a second write equal to the first, and matching object statuses. Rendering is never exercised. Neither are connecting lines, shapes or grids, beyond whatever the reader itself does with them.

The reason to add rendering now is that `ImageExport::wholeDiagram` returns a `Rendering` instead of a bare `QImage`. It takes `SizeLimits` and refuses a picture whose side or byte count is past the bound before anything is allocated. The defaults are 32767 pixels a side and 1 GiB, far too much for a fuzzer run. So I pass tighter limits: 4096 pixels a side and 4096·4096·4 bytes. A hostile file then gets a refusal instead of an allocation. For drawing to cover lines, shapes and grids, the workspace should probably have `Connections`, `Shapes` and `Grids` installed before the read. That way the reader and the renderer see those parts as the application does.

For the render I pin down one relation. The picture is null exactly when the store has nothing drawable or the rendering carries an error. I count "something" as used objects, texts and shapes plus `usedGridCount()`. Lines are left out because each used line must join two used objects anyway. When a picture is made, its width and height must not exceed 4096. This catches any path where the size check and the actual render disagree. I'm not fully sure every non-empty store yields a non-empty pixel region after rounding. If it doesn't, this check will say so, and that is worth knowing.

The store checks grow to match what the reader is supposed to enforce. Used objects and texts must have `Left` and `Top` within `DiaFile::LargestCoordinate` in absolute value, and used texts must have a non-empty `Caption`. Every shape record's `Kind` must lie in 0 to 3. A used line must point at two used objects. Grid slots are walked separately up to `GridCapacity`: a used grid must have rows and columns from 1 to 10, and `Left` and `Width` within the coordinate bound. These keep the renderer's inputs small and meaningful, so the rendering check tests the size guard rather than overflow on absurd numbers.

On the round trip I add `read.damagedRecords == 0`. A file the writer produced should read back whole, not just "recognised and ended". Without this, a record silently dropped on both reads could still give matching bytes. The existing second-write comparison and object-status comparison stay as they are.

Elsewhere, the command-line exporter and `FileCommands::finishExport` have to take the `Rendering` and report its error. That message is Bulgarian and says how big the picture would be and what is allowed. They must not call the picture empty. A widget test should pin that two boxes at −9e6 and 9e6 give the refusal under the "Грешка" title, with no file written and the save button still enabled. A table test should pin the limits' edges: a side of 32767 passes and 32768 fails, 16384² passes as exactly 1 GiB and 16385×16384 fails, and sides near the int maximum are refused without overflow.